The dictionary builder's verification checks only that each headword is found through the file-backed binary search. Small dictionaries are instead read whole into a list and searched for the first entry not below the word. That path goes unchecked, so a key order that breaks it could still be written. The verification should catch those cases too. Separately, the reader header has moved into the dictionaries subdirectory, and the include must follow.

VerifyDictionary walks the sorted entries. For each one it calls BinarySearch on the reader, using the dictionary type and chineseOrder. It requires the returned position to equal i, and it checks that ReadExplanation returns the stored explanation. That exercises only the index-file search. The runtime dictionary class also reads small dictionaries whole into a list and finds a word by the first entry not below it. A dictionary that passes the file-search check could still fail that path, for example if CompareDictKeys treats two adjacent headwords as equal, because a lower bound would then land on the earlier one.

So I add a std::lower_bound over sorted, comparing entry words with CompareDictKeys(read.type, …, chineseOrder) < 0, and I require the result to be sorted.begin() + i. This needs <algorithm>. Failing entries reuse the existing "would not be found" error. The reader include changes to engine/dictionaries/DictFileReader.h to match the move. A test should build a small dictionary whose keys compare equal under the type's order and expect verification to reject it.